When esptool floods the log with output, the window freezes. One pass of the UI pump gathers the whole backlog into a single giant append to the details panel. Paint and input wait until that append finishes, so the window becomes unresponsive. The pump should give control back to the event loop quickly even under a large backlog. It should then come straight back to finish the rest without the usual idle pause. Messages must keep their order, and an error that follows the log must still be shown after it.

Today _drain_queue concatenates every consecutive log chunk into one pending string. It appends that string only when a non-log message arrives or the queue runs dry. The deadline of PUMP_BUDGET_MS, currently 100, is probably checked per message, but the append itself is unbounded. With hundreds of thousands of chunks queued, a single log() call can hold the window far longer than the budget allows. My fix is to flush pending whenever it reaches a fixed size, LOG_BATCH at 64 × 1024 characters. That keeps each append short enough for the deadline check between messages to matter. I am also halving the budget to 50 ms. The alternative is one append per chunk, but that costs far more per-append overhead, so batching by size keeps the benefit of joining chunks without the long stall. I still need to check that the tail of a run is flushed and that "more" reschedules the pump at once rather than after its usual 80 ms.

The test floods the queue with 200000 lines of 160 characters each, followed by an error. The first _drain_queue call must return in under a second and leave the queue non-empty with no dialog shown yet. Later runs must drain everything, so running becomes false. The document must hold exactly 200000 × 160 characters, and the only dialog must be the esptool exit-code error, which pins both ordering and completeness.